When the app closes, it checks the files it decrypted. A file whose device is gone, such as a pulled card or an ended driver mount, looks the same as a file that was deleted. It is quietly dropped, and the user is never told it stayed decrypted there. The close should tell these two cases apart and name the unreachable files.

The unencrypted file holder keeps a set of paths, plus identities when asked. The folder holder keeps only folder paths. Neither records which device a path lay on when it was added. So at close, a path that no longer resolves can only be treated as gone, even when the device itself disappeared and the decrypted copy still exists on the card. The platform layer is getting IsVolumeGone(path, st_dev), and it needs the device number captured at add time. So each holder keeps a per-path device record, CVmItemDevices, next to its other records, and exposes IsDeviceGone.

That record must follow every change to the path sets. It is recorded on add and erased when a file turns out encrypted. It is renamed with the paths, dropped by Forget, and emptied by Clear. Otherwise renamed or forgotten entries go stale. The close path in the document then probably sorts paths on gone devices into failures it reports before offering encryption. Tests should cover three cases. A file on a vanished mount is reported, not silently dropped. A file that was simply deleted from a present volume is not reported. Rename and Forget carry the device record along correctly.